Saving a mailbox message is not dependable. When two stations share one program folder and save at the same moment, both can choose the same message number, and one message silently overwrites the other. If a save is killed partway, a cut-off message file is left behind and shows up in the listing as a real message. If something already holds a number's file name but cannot be read, such as a dangling link, the save writes through it. Each saved message should get a number of its own, and a save should either complete or leave nothing.

Today SaveMailboxMessage looks for a number first. It makes sure the mailbox folder exists, then counts up from 1 while fs::exists reports a file for MessageFilePath. It puts that number into the message and writes FormatMessageFile(m) through a std::ofstream opened on that path. The result is true if the stream did not fail. The check and the write are two separate steps with nothing tying them together. A second saver on the same folder can find the same gap between them, and each ofstream truncates and writes, so one message replaces the other. The ofstream also writes straight into the final name, so a process killed midway leaves a short file under a valid MSGnnnn name. The listing scan will pick that up. There is a third case. fs::exists follows links, so a dangling link at MSG0001.MSG looks free, and the ofstream then creates the link's target.

The obvious small fix is to keep the scan and open the file exclusively. That would solve the race but not the partial file. What I need is for the number to be claimed at the moment a complete file takes its name. The platform/atomic_file.h helper, CreateFileAtomically, is what I'll use. It should report std::errc::file_exists when the name is already taken, and it must do so for a link too, not only for a regular file. How it treats links still needs a check. So the save becomes a loop from 1 upward. It skips numbers that fs::exists reports, sets m.Number, and tries the create. On file_exists it moves to the next number. On anything else it returns whether there was no error. The fs::exists test stays only as a cheap skip. The create is what actually decides.

Everything except the number can be filled in once, before the loop: From, To, and the date and time from a single clock reading, so they still cannot straddle midnight. Only Number changes on each try, and FormatMessageFile runs again for each attempt. That is cheap. The <fstream> include can go once nothing uses it. The loop has no upper bound. It ends on success or on any error other than file_exists, so a folder that cannot be written still returns false instead of spinning.

I'll add three tests. The first puts a dangling link at MSG0001.MSG. The save should land at MSG0002 with NUMBER=2, the link should still be a link, and the link's target should not exist. The second runs two Stations on one folder from two threads, 40 saves each. It expects 80 listed messages numbered 1 to 80 in order, with 80 distinct bodies, so no message was lost or duplicated. The third uses the file-size-limit helper to kill a child process when its file reaches 4096 bytes while saving a 256 KiB body. It expects SIGXFSZ, an empty listing, and message 1 absent. The next save should then take number 1 and read back as "after".

The same kill-partway helper also serves the settings writers, which should keep their old file whole. That test lives beside this one and relies on the same atomic writing.